Several test files wrap a googletest EXPECT in a bare, unbraced if. This trips compiler or lint warnings about statement bodies and a possible dangling else, so the test build is not clean. The tests should build without these warnings and check exactly what they check today.

In the PNG depth test, `if (c.paletteEntries > 0)` guards an `EXPECT_EQ` that compares the first three PLTE bytes with 3, 2, 1, and the guard has no braces. `EXPECT_EQ` expands into its own if/else-style statement. Putting it as the bare body of another if probably draws a dangling-else or braces-around-statements warning. Under strict warning settings that can fail the build, and it clutters the output either way. The same pattern runs through the font, mask, PCX, TGA, TIFF and widget tests, so they all get the same treatment.

I add braces around the single statement. I don't fold the condition into the expectation or switch to an ASSERT, because either of those would change what is checked or when the test stops. The condition stays `> 0`, so a paletteless case still skips the byte check while the size check above it still runs for every case. No new test is needed. The existing parameterised cases should pass unchanged and compile cleanly.